The vantorctl command-line tool reports every failure in English only, even when the user has chosen another language. This affects the messages from the change command. They cover another change being in progress, another program receiving Option's messages, Monitor's answer not being receivable, and the keyboard refusing some changes. These messages should appear in the user's language, like the rest of the product that is being translated. Paths, error details and the list of refused settings must still appear exactly as given. Command, option and value names stay in English.

Today runChange builds its complaints by joining English literals with runtime pieces: the endpoint error after "Cannot receive Monitor's answer: ", and the refused-settings text inside "The keyboard refused some changes". Nothing marks these strings for extraction, and nothing routes them through translation. Even if a translation existed, joining the pieces by hand would stop a translator from reordering them or changing the punctuation around them.

I'll turn each message into a whole sentence marked with QT_TRANSLATE_NOOP in the "vantorctl" context. Each goes through said(), which looks up the translation and fills %1, %2 and %3 from its argument list. Marking the strings alone would let lupdate find them, but the lookup and the substitution would be repeated at every call site. Building a QString and calling .arg() at each site, as the GUI code does with QCoreApplication::translate, would pull Qt strings into code that otherwise works in std::string. The refused case needs care. It currently adds ": " plus the list only when the list is non-empty. A translatable message can't toggle a fragment like that, so I'll write two full sentences, one with %1 and one without, and choose between them on refused.empty(). The two fixed complaints with no arguments keep their wording, only rewrapped.

The edge case that matters is substitution. The endpoint error, paths and refused-setting names can themselves contain "%1" or "%2". Chained .arg() calls would then replace markers inside text that was already put in, so said() has to fill all places in a single pass. A test should pin exactly that: arguments such as "/tmp/%2%1" and "denied %1" come out unchanged in the result. The other vantorctl commands, such as set, assign and input reading, need the same treatment so the tool is consistent.